Several places in the platform save files by using Qt's atomic save class directly, each one on its own: the decision-cube layout, report export, PDF output and the shell's file writer. All of these should go through one shared platform save path, so that file saving works the same way everywhere and future fixes only need to be made once.

Today `Slice::saveLayout` builds a `QSaveFile` on the given path and opens it write-only. It writes `layoutText()` as UTF-8 and commits. If any step fails, it warns with the Portuguese message, which includes the path and `errorString()`. The other writers (`writeExportFile`, the PDF writer's `target`, `GravarConteudoArquivo`) follow the same pattern separately. So any change to how files are saved has to be repeated in every one of them. Rather than patch each caller, I route them all through a core `SaveFile` class in `platform/core/SaveFile.h`. I also add a `writeFully` helper, which the shell's temp-file branch uses.

For this file, the swap is small. Because the code sits in `platform::cube`, the unqualified `SaveFile` should resolve to the platform type. I drop the `QSaveFile` include. The wrapper has to offer `open`, `write`, `commit` and `errorString` with the same meaning. It also needs `setDirectWriteFallback` for the export writer. A test should check two things. First, saving to a writable path produces a file whose contents equal `layoutText()`. Second, an unwritable path makes `saveLayout` return false and raise the error warning.